The fake OSCAR server used in tests can't say something and then hang up at once. Real servers do this with the login redirect, the login refusal, and a BOS disconnect. The fake server needs to do the same, so tests can check that the client still hears the last message before the socket closes.

Right now `DisconnectBos` sends the channel-4 frame carrying TLV 0x0009 through `SendToBos` and leaves the connection open. After `Handle` answers a login frame it returns true, which keeps the session reading. So the client always has time to read the redirect, refusal or disconnect before any close happens. That means a race in the client, where it loses data that arrives together with the close, never shows up in tests. Several servers need the same ability, and the MSN server gets the matching option.

For BOS, I'll route `DisconnectBos` through `OnBos` and call `Session::Send`, passing a flag that shuts the socket right after the frame is written. Its default of false leaves current callers unchanged. For login, one script flag in `Handle` is enough. It makes the function return false after answering a channel-1 frame, so it covers both the redirect and the refusal. I'm assuming a false return ends the session; that still needs a check. The test should repeat each case many rounds with a long backoff. If a message gets lost, it shows up as a stall rather than a quiet retry. The test also checks the presence, the user messages, and the login connection counts.